The source list is built on an item-based tree widget, so its row data lives in the widget and the tests reach into widget items to change paths and times. That ties the list's logic to one concrete view and makes its state hard to share or test apart from the UI. The list should keep its rows in a model that a plain tree view displays. It should still reject duplicate paths, still notice rows removed from outside the list, and still keep each row's start and end times with its path when rows are reordered.

Right now SourceList takes a QTreeWidget and its rows are top-level items. The tests edit those items directly. DuplicateIndexFollowsEveryRemoval deletes an item with takeTopLevelItem and renames another with setText to check that the duplicate index notices changes made outside SourceList. MoveExchangesTextsAndSelectionFollows writes the times into columns 1 and 2 of an item so it can check they move with the path. All of this assumes the widget owns the data.

I want SourceList to own a model and attach it to a QTreeView. The test fixture and the open-dialog test then build a QTreeView instead of a QTreeWidget. The list needs to expose its model so callers and tests can work on rows through it. I could keep item-style helpers on the list and emulate the old widget calls, but that would hide the model. Working through the model's own removeRows matches how a view or another component would change rows. Setting times needs an explicit call on the model that takes the row index and both time strings, since there are no item objects left to write into.

The duplicate index must respond to the model's row-removal signals, not to widget item events. Otherwise a removal made directly on the model leaves a stale entry, and that path can never be re-added. In the rewritten test I add a, then b, remove row 0 through the model, re-add a, and try b again. The result should be b then a: a is accepted because its entry was dropped, and b is still rejected as a duplicate. The old rename step has no direct counterpart once edits go through the model's operations, so I drop it. Removal is the case the index must follow.

The move test should check that times set on row 1 travel with "/v/b.avi" when the row moves up or down. The existing selection checks should keep passing against the view's selection model. The open-dialog test only needs the view type swapped. I still need to check that Paths(), SelectRow and Clear in SourceList work against the model and view rather than widget items.